Zlib compression should give the same bytes for a buffer no matter what the same thread compressed before. That includes an earlier call at another level, a much larger buffer, or a call that was refused, such as one with empty input. The output should match what zlib's own one-shot compression produces at that level. Stable output matters because compressed data should be reproducible and comparable, and it should not depend on the order of earlier, unrelated work on the thread.

Compressing on a thread probably reuses some zlib state from call to call, to avoid setting up a new stream each time. If so, anything a call leaves behind can leak into the next one: the level it was configured with, a stream not fully reset after a large input, or a refused call that leaves the state partly set up. This needs a look in the compression source. I want the reused path to behave exactly like a fresh one-shot compression at the requested level. One option is to give up reuse and build a new stream per call, which is simple but throws away the saving. The other is to bring any reused state fully back to the requested level and a clean start on every call, including after a refusal.

The test pins this down by comparing against zlib's compress2 at the same level, sized with compressBound. It uses text of 200000 bytes at level 9, then small text of 1500 bytes at level 6. Next comes a compressBuffer call with empty input, which must return false. After that it compresses 3000 random bytes at 6, the small text at 6 again, and the small text at level 1. Each result has to equal the reference. This covers a level change downward, a size drop after a large buffer, and recovery after a refused call.

The test needs zlib.h directly for the reference. The earlier check that the zlib header is the library's own format stays as it is.